A bundle dropped on the window, or named on the command line, is granted for deletion through a process-wide store. The grant outlives the removal it was meant for and is hard to inspect in tests. Each removal should get its deletion rights from the current folder grants plus the items granted during this run.

Today the drop handler, commandRemove and commandRemovePlugin call platform::FolderAccess::grantItem. Later deletion checks probably consult that global through FolderAccess::mayDelete. Two problems follow. The grant is ambient state that nothing scopes to a particular removal. The drop tests can only assert on it by asking mayDelete about paths. I want the right to delete to be a value: a platform::DeletionScope built from grants::GrantStore(settings).deletionScope() at the moment the removal starts, with extra items added to it, and passed into removeSelection, removeFoundFiles and removeSafariFiles.

For the GUI, the dropped bundle has to survive from the drop until the user presses remove. I'll keep it in SharedState as a mutex-guarded list of paths. grantItem skips duplicates so that a repeated drop doesn't pile up entries. granted_items returns a copy, and RemainderViewController::remove adds each entry to the scope. The command-line paths build the scope locally and add the named path directly. The Safari extension gets no extra item. The tests should check that a drop records exactly the bundle and that a refused drop records nothing.